Save all runs in the calling thread, so the window freezes until every piece is written. The split save should run in the background. Progress over the whole job and the final outcome should come back to the window, and the user should be able to stop the save. The caller should also be able to close its source handle right after starting, because the job reads its own duplicate of it.

Right now runSplitSave does all the work synchronously and calls the SaveProgress callback on the caller's thread, so a long Save all freezes the UI. I am wrapping it in a QObject, SplitSave, that runs it on a QThread created with QThread::create. Progress and the outcome come back to the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Progress is throttled to steps of about total/256 so the window is not flooded. Cancellation is a shared atomic flag that the callback checks and returns, so it stops at the next write.

The job duplicates the source with F_DUPFD_CLOEXEC, which frees the caller's descriptor lifetime from the thread. If the duplicate fails, that becomes a failure outcome. start refuses while a thread exists, and the destructor cancels and waits.

The test should open the source, start the job, close the fd at once, and check that a second start returns false. Then it waits for finished and checks no failure, two pieces written, progress above zero, and that isRunning is false afterwards.